Searching an address through the OpenStreetMap geocoder returns only a display name and coordinates for each hit. The address parts (house number, road, postcode, town, country code) are not given, and nothing says how precise a hit is: a house, a street, a town or a whole country. Callers should be able to ask for the address details and restrict the search to given countries. That way they can judge and filter hits the same way they can with the other geocoding service.

Today SearchRequestUrl builds the base "/search?q=" URL with "&format=xml&limit=50&accept-language=de" and nothing else. ReadSearchResponse keeps each place's display_name and "lon,lat,0" coordinates and drops places whose lat or lon is not a finite, in-range number. Geocode takes the query, the address, the status and the kept answers. The service table's geocode pointer has the same shape, so I change the signature in one go. Geocode gains a const L_GEOGOG::SearchOptions reference before the status, and the pointer type in the Service struct and the other provider's Geocode follow. SearchRequestUrl takes the options with a {} default so existing callers keep compiling. It appends "&addressdetails=1" when details are asked for and "&countrycodes=at,de" style lists when countries are given. Locate, which only needs coordinates, passes {}.

On the reading side, each place also gets its address parts and a precision. The parts only exist when addressdetails was sent, so empty parts must be fine. I take the precision from address_rank and from class and type, not from the parts, so it is available even without details. Postcode types win, and a high rank without a house number counts as street only. A missing rank yields Unknown. FillEnds now reads separate longitude and latitude lists instead of splitting the coordinate text. Tests should pin the URL with and without each option, and the precision for postcode, house, street and unranked places.